Ticking a check box in the report grid saves the marks beside whatever path the report-path edit holds at that moment. If the user edits that path after loading a report, the marks land in another report's file. The marks should always go beside the report actually on screen.

Br_CSVCheckBoxClick derives its base from the host's ReportPathText, which is whatever FPlik holds when the box is clicked. It then writes the .spr file at that base. Once the user types or browses to another path without re-analysing, the grid shows one report but its marks overwrite another report's file. The workspace now records the files of the report on screen in ws.report, so I use ws.report.CheckMarks() as the destination. I keep the early return when there is nothing to save to, but I base it on ws.report.Empty() instead of an empty edit. The header-row guard and the hourglass stay as they are.

FSzukajClick and the console runners change the same way, so every tool reads from one place. The tests stop naming the report through host.reportPath and set ws.report directly. One test names the report with a double dot, "obreb.kopia.csv", to check that the name is cut at the first dot. That test then points the edit at another file, "inny.csv", which already holds its own marks, and it should confirm that this file is left untouched.